The tester can only replay one chart per run. Asking for two fails with "several charts in one run are not supported", so a portfolio of EURUSD and USDJPY sharing one account cannot be tested. Users want to pass several charts, either by repeating --bars or by joining files with +, and get one report that names every symbol. Several related gaps should close at the same time. Malformed cost and rollover settings need clear one-line errors. A --digits setting lower than the data's precision should round every price as it is read. The HTML report should carry the same figures as report.json.

Today RunTest scans a single file with ScanFile(in.bars) and resolves the run against that one FileInfo. Everything downstream therefore assumes one chart: the report folder, the tick-time flag and the TestRun. The batch tests show what a second chart gets: the message "several charts in one run are not supported". The command-line tests only cover single-chart runs. For report.html they check nothing more than that an `<svg` appears and that nothing after `</svg>` fetches an http resource.

Once the run resolves a list of charts, the CLI tests have to pin down how that list is written. I want --bars given twice and --bars joined with + to be exactly equivalent. So the new portfolio test runs both spellings on EURUSD_H1 and USDJPY_H1 from 2024.06.01 with a commission of 5. It requires byte-equal trades and equity files from the two runs. In report.json it checks a symbols array of two entries, in order EURUSD then USDJPY. The USDJPY entry should say it came from the bundled table's row and use divide-by-price conversion. The trades file should mention both symbols, and total_commission should come out negative. Comparing the two output files directly is stronger than checking figures, because any ordering difference between the two spellings would show up.

The error table grows with the new ways a run can be wrong. Most are parse errors with status 2 and a named option: a slippage range whose upper bound is below the lower, a negative slippage, an unknown stops-too-close policy, an unknown triple-swap day, bad commission-per and costs values, and a rollover hour of 24. Portfolio-specific mistakes need their own cases:
- one --symbol for two charts,
- an empty name after +, which is a usage error,
- a missing instrument table, which fails at run time with status 1,
- an AUDCAD chart beside EURUSD with no way to turn CAD into USD, which should ask for a conversion rate stated as USD per CAD.

Each case keeps the existing contract: one message, a non-zero status and no report.

The digits test guards a subtle point. If prices were kept at the file's full precision while trades printed them at four digits, the printed profit would not follow from the printed prices. So I run EURUSD_H1 with --digits 4 up to 2023.06.30. For each trade I recompute profit from the open price, lots and close price, with the sign set by buy or sell, a 100000 contract and rounding to cents. The result must match the profit column. I also require more than five trades, so an empty file cannot pass. The test depends on the column positions: side third, open fifth, lots sixth, close tenth, profit thirteenth. If the trades layout changes, this test must change with it.

The report page now embeds its data as JSON, so the svg check gives way to reading that data. That needs a testing::PageData helper in the test support to pull the JSON back out of the page; it probably still has to be written. Against report.json, the page must have:
- one ticket per trade row,
- one equity point per chart bar in the test,
- one candle per bar in the first chart,
- the same histogram and monthly returns.

The lengths and the direct equality are what tie the page to the report, so drift between them is caught.

Beyond this file, the batch test's expected failure count and messages change now that a portfolio plan runs. I also need to check that ReportFolder and TestRun take the chart list, as RunTest will pass it.